The mosaic effects are slow on large pictures. Brick mosaics and diamond mosaics run one line of cells at a time, and a grid mosaic with the random colour treatment also runs serially, because its random draws have to follow the cells in order. The steps that build, copy and crop the bordered canvas for diamond mosaics are serial too. I want all of these to use the available threads. A given seed must still give exactly the same picture and leave the generator in the same state as before. The effects should also stop keeping a separate full copy of the source picture.

Today `Mosaic` opens a two-buffer `RunFrame`. It reads the source from `f.Rows(0)` and paints into `f.Rows(1)`. The two brick layouts walk their lines in a plain loop and call `f.StepUp` for progress. The grid layout uses `ParallelSteps` only when the treatment is not random. With `Treat::Random` it falls back to a serial loop, since `treat.Apply` pulls from the global generator in cell order. `MosaicDiamond` is a serial loop over bands half a cell apart. `StretchBorder`, `CopyCanvas` and `CropCanvas` are also serial loops over rows.

The random case is the only real obstacle, and it can be solved exactly. Cells never overlap, and the random treatment draws a fixed number of values per cell. So line i of cells can start from the starting generator state jumped ahead by perCell × (cells before line i), using `RandomStateAfter`, and draw into its own `RowRandom`. That needs `treat.Draws()` and `treat.ApplyWith(rng, …)` on the treatment. `paintCell` then takes the generator as an argument. After the pass, I set the global state to the start advanced by the draws of the lines that ran, which I add up in an atomic counter. When perCell is 0, I skip the jump and the state update entirely.

An alternative would be to draw every value up front into a table, the way the one-way line shifts elsewhere do. But per-cell draws times the number of cells can be large. Jumping ahead costs no memory and keeps the output bit-identical. I put this in one `lines` helper over `ParallelSteps`, so progress still reports i × step out of n.

Counting the cells before a line is the fiddly part. For the grid it is perRow × i, with perRow the number of cells across. For bricks, lines alternate between two layouts, so I count each layout once by running `cell::BrickLine` with k = 0 and k = 1. Line i then has (i+1)/2 even lines and i/2 odd lines before it. `countOf` handles n ≤ 0 and computes in 64 bits so that (n−1)/step+1 cannot overflow.

Diamond cells do overlap across the half-cell bands, so I cannot simply paint bands in parallel. I plan to move that work into a shared `cell::LatticePass`. It probably computes each cell's colour with its jumped-ahead generator first, then paints output rows in parallel, with a row callback that gets the cell, the row inside it and the canvas row. The tile-lattice mosaic in the other file can then reuse the same pass with zero draws. The canvas helpers become `ParallelRows` calls.

To drop the second buffer, I read the source from `cell::InputRows(st)`, which I take to be the unchanged input, and open `RunFrame(st, 1)` so the result goes to `Rows(0)`. Every `WriteBack(1)` becomes `WriteBack(0)`. That includes the early returns after `BorderedCanvas` and the row index in `CropCanvas`. I still need to check that the input really stays untouched while the frame is written.

Tests should run each random-treated layout (grid, both brick directions, diamond) with a fixed seed at several thread counts. Each result should match the old serial result, and so should the generator state afterwards. Brick tests should cover an odd number of lines, so the even and odd layouts differ in cell count. I also want non-random mosaics to stay unchanged, and empty or one-pixel pictures to produce no cells and no draws.